When the report runs with --extend, it says nothing about what the extensions would add. A user wants to see how many rejected units would translate with the chosen extensions, grouped by the feature that blocks each one by default. The engine's own outcomes must stay exactly as they are.

ReportTotals already tallies units by feature, by first error and by feature set, and it works out the cumulative number of units unblocked. It has no view of the extensions. Each unit now carries translatesWith, the list of extensions under which a rejected unit would compile, but the totals drop it. I am adding a map to the header keyed on the pair of the first error's feature and the joined extension names ("error-map+q-quotes"), plus a separate unit count. The class exposes translatedWithExtensions(), sorted by units in descending order, and unitsTranslatedWithExtensions(). I key on the first error because that is how the rest of the report attributes a blocked unit. I keep the extension combination as one string so that units needing two extensions do not get counted twice.

Only units that are rejected and have a non-empty translatesWith count toward this. A unit that has translatesWith set but no errors is skipped. The sort should be stable so that ties keep map order. The JSON tail and the HTML page need a section that appears only when run.extensions is non-empty. The tests should check the per-unit lists, that a nested function stays empty, the totals and their ordering, and that a plain run leaves translatesWith empty everywhere.